Whole-row pixel copies in the overlay, window surface, image blits and BitBlt each call memcpy or memmove directly with byte counts. We want one shared way to copy a run of pixels, so the copy can be tuned and tested in one place. It must still copy exactly the run and nothing past it.

In this file, place_area clips the frame against the screen, marks the write region with note_write, and then copies each row with std::memcpy, multiplying the width by sizeof(std::uint32_t). The same hand-rolled byte count appears in window_surface, in the image draw and copy paths, and in BitBlt. That makes the row copy hard to change or measure. I'll call gfx::copy_pixels from the pixels header and pass a pixel count, not a byte count. Once no memcpy is left in the file, I can drop <cstring>.

The screen and the frame are separate surfaces, so the non-overlapping copy fits here. BitBlt is the one place where the source and destination can be the same surface, so it keeps memmove in that case. A test should cover copy_pixels and the inline variant at zero, small, odd and block-boundary lengths, and check that the guard pixels on either side stay untouched.